The world-model update tests expect the corner-flag map to still hold sightings after an update. Now that solving the agent's position from a frame empties that map, they need to reflect this. They should still check which sightings count as corner flags.

Two tests run a frame through the update and then read the corner-flag map through the Access helper. RecordedFrameIsRememberedWithTheClocksOfTheLastUpdate expects two entries, VO_F1L present and VO_BALL absent. OwnArmsAreNotRecordedAsATeammate expects VO_F2R present. Solving the position from that frame now empties the corner flags, so both reads find an empty map. The new localization accessors on Access suggest the localization path is what consumes them, though that is probably worth a quick look.

Weakening the assertions would lose the check on what counts as a corner, so I keep those checks. In the first test I assert the map is empty right after the update, which pins down that it is cleared. Then I call RecordFlagSenseMsg again on the still-parsed message and check the same counts. Because `corners` is a reference, it sees the refill. The second test only needs the re-record before its VO_F2R check, with a short comment saying why.